The render's stall watch mistakes time the host spends holding demo time, for example while waiting on the encoder, for a stalled guest. It then forces demo time ahead. Only a guest that has truly stopped making progress should count as a stall and be pushed forward.

Today `watch_stalls` adds `watch_period_ms` to an idle counter whenever `demo_advances()` has not moved. Once the counter reaches `stall_limit_ms`, it blocks in `demo_lock()`. If the count is still unchanged after it gets the lock, it bumps `stall_advances` and advances to the next frame slot. Holding the lock in the host does not move `demo_advances()`, so a long host wait looks like a stall. The watch then queues on the lock, and once it is released it jumps time forward for no reason.

I will judge activity by the lock itself. The watch skips the round when the lock was released recently by some thread other than the watch, or when a zero-wait `demo_try_lock_for_ms` fails. The watch's own unlocks must not reset the release time, so its thread needs marking. A non-blocking try also keeps the watch from queueing behind the host. Elapsed wall time since the last release takes the place of the idle counter. A test should pin two cases: a host that holds the lock longer than `stall_limit_ms` causes no stall advance, and a guest that sits idle with the lock free still gets one.